Scenarios that use geographic coordinates lose them on save: the writer always emits each stop's planar x and y, even when the stops are placed by latitude and longitude. A geographic scenario should save its stops' lat/lon so it reloads with the same positions.

Right now writeScenario emits a "[[stops]]" block per stop with its number, optional name, then unconditionally "x = " and "y = " from stop.x and stop.y, followed by kind and label only when they differ from a default ScenarioStop. For a scenario flagged geographic, the meaningful coordinates live in stop.lat and stop.lon, so the saved file carries the wrong pair and the geographic positions are lost. I'll branch on scenario.geographic and write "lat = " and "lon = " through the same number() formatting, keeping x/y for planar scenarios. I'm choosing one pair or the other rather than writing all four, so a file has a single source of truth for position.

The reader probably needs a look to confirm it parses lat/lon for stops and that the geographic flag itself is written and read, otherwise the round trip still fails. A test should save a geographic scenario, check lat/lon appear and x/y don't, reload it and compare coordinates; plus a planar case that still writes x/y.